When a large PNG sits in a small picture box, the document records and draws it with far more pixels than the box takes: the 10 × 10 mm case still comes out at 455 × 455. A picture should be kept at just the pixels its box takes at 600 dpi and drawn at that size. This keeps memory and work proportional to the box, not the source.

Today a fit carries coverWidth and coverHeight. A PNG is reduced by the largest whole factor that still covers that size, and the result is only brought down further while it exceeds maxPixels. Because the reduction comes in whole steps, the picture overshoots the box. For the 10900-pixel PNG in a 10 × 10 mm box, the test therefore sees "drawn 455x455".

I want a fit to describe a box the picture is shown within, keeping its proportions. After the coarse reduction, an exact option should bring the picture down to just the pixels it fills in the box, averaging the source pixels each output pixel stands for. I am not only retuning the whole-factor search, because no whole factor of an arbitrary width lands on the box's pixel count. The coarse steps stay: whole PNG factors, a power of two unless exact, and the JPEG scales 1, 1/2, 1/4 and 1/8, so decoding remains cheap.

The edge cases are these. The output has at least a pixel each way. It never has more than maxPixels. A picture is never enlarged beyond what it has.

For a square box of 10 mm at 600 dpi, this gives 237 pixels each way. The test should pin "drawn 237x237". It should also pin that the JPEG is still refused with "Bild ist zu groß" and never drawn, and that the peak memory and time bounds still hold.